The dates test file doesn't follow the project's formatting style. Its local struct puts the opening brace on the same line, and the weekday assertion sits on one very long line. It should match the style used across the codebase so that reformatting leaves it unchanged and reviews stay clean.

Across the project, code is being brought to one format. Class and struct braces go on their own line, long boolean expressions break before the operator, and continuation arguments line up under their opening parenthesis. In the dates test, the local Case struct still opens its brace on the same line. The EXPECT_FALSE check that neither the long nor the short weekday name of day 1 shows up in longDate or shortDate also runs well past the line limit on a single line. I only want to change layout here: same cases, same assertions, same streamed message.

The fix is to move the struct brace to its own line and split the condition before the ||, with the continuation aligned inside the EXPECT_FALSE parentheses. The << shown.toStdString() line stays as it is. No behaviour changes, so the existing test is what pins it down. It must still build and pass exactly as before, including the weekday check for the Monday date.